The impound store tests only ever run against a local SQLite file, so nothing checks that holding, releasing, payments and failures behave the same when the record store lives on a database server. The tests should run on whichever engine the run is set up for, and be skipped cleanly when no engine is available. The backup check has to reflect that only a file database can be backed up to a copy. This matters because impound data must act the same whatever the storage, and the suite should catch any difference.

Right now each impound test builds a StoreFixture and opens its store at f.dir.databasePath() with CreateIfMissing. That path is always a file in the fixture's test folder, so the tests are tied to SQLite. The other store tests (ReminderList, RecordSearch, RecordStore) now get their database from a StoreFolder, which gives a database on the engine chosen for the run. They also call SKIP_WITHOUT_ENGINE() in init(), and SQLITE_ONLY() where a test depends on the file itself. The impound tests should follow the same pattern.

I will include StoreFolder.h and add an init() slot that calls SKIP_WITHOUT_ENGINE(), so every test is skipped when the engine is missing. In holdReleaseAndPayments and failuresAndRemoval I create a local StoreFolder and open f.store at its databasePath(). I keep StoreFixture for the store object and for f.dir, because the backup target "copy.dll" is still a plain file in that folder. The StoreFolder is declared after the fixture, so it is destroyed before the fixture and its store. That order probably needs a check against how StoreFolder cleans up while the store is still open.

The backup part is the edge case. backupTo copies a file database, and on a server I expect it to return false, so I compare its result to !onServer() rather than requiring success. When it does fail on a server there is no copy to open, so opening the restored store and comparing its ImpoundStore state are written as onServer() || …. The check only runs on SQLite. I do not mark the whole test SQLITE_ONLY, because the hold, release, payment and dispose steps are exactly what I want to run on the server. The comment now says the backup is of a file.

A server run should show that hold, release, payments, refusals and inUse() give the same results as on SQLite. It should also show that backupTo reports false there. A SQLite run should still round-trip the impound tables through the backup. The test for the schedule in settings, and any other test here that opens a store, probably needs the same treatment; I still need to look at them.